The editor tests for the VPP setup dialog and the Keuning hull dialog carry more scaffolding than they need. Each fixture stores an untyped object pointer and then wraps it in a casting accessor, a per-dialog edit helper and, for the hull, a checkbox helper. Readers have to jump through these to see what a test does. The tests should read directly: a typed handle to the object under test, the generic edit call at each use, and plain table rows. The checked behaviour should stay the same, and the cancel test should keep only the checks it needs.

Right now the SetupEditor fixture looks up "Upwind with jib" of type "VPPsetup" in SetUp and keeps it as a CObject* called setupObject. Every use goes through setup(), which does a reference dynamic_cast to Sulnarsetup&, or through editSetup(), which forwards to edit<VPPDialog>. The hull fixture has the same shape with hullObject, hull() and editHull(), plus a tick() helper that sets a checkbox and sends its event. None of these wrappers add behaviour. They only push the cast and the template argument one step away from where the tests use them.

I'll do the cast once in SetUp and keep a typed pointer: a Sulnarsetup* named setup, and a CKeuningHYDRO* named hull. Each test then calls edit<VPPDialog>(*setup, ...) or edit<mykeuningHYDRODialog>(*hull, ...) itself. The extra asterisk costs less than a helper per dialog. It also shows which dialog type each test opens. I won't keep the accessor as a thin shim over the new member, because it would just be a second name for the same thing. Inlining tick() into SetValue followed by click() keeps the two-step "set, then notify" visible where it happens. For the hull expectations, one json update with both corrected fields reads better than two separate assignments.

There is one difference to accept. A reference cast throws if the object has the wrong type, but a pointer cast gives null, and so does a failed lookup. A wrong example file would then crash on dereference instead of failing cleanly. The old code also dereferenced setupObject unchecked, so a missing object was never handled gracefully, and loadExample is a fixed fixture. Probably an ASSERT_NE in SetUp is worth considering later, but it isn't needed for this cleanup.

In the TWS table test I'll replace the local Case struct with a std::pair<std::vector<const char*>, bool> and unpack it with a structured binding into tws and accepted. The answer lambda captures with [&] and uses tws. Capturing a structured binding in a lambda is only allowed from C++20, so I still need to check that the project builds in that mode. If it doesn't, the pair has to be named instead. The comments on each row stay as they are, because they explain the expected counts.

I'll also trim the cancel test. It currently checks the name field and the spinnaker choice and changes the main selection, as well as the bounds cell, the hull choice list and the main selection text. I judge that the remaining checks still show the dialog is filled from the setup. Edits to the name and the wind grid followed by cancel are enough to show that nothing is written back. The OK test already sets and checks every field, so the name and spinnaker paths are still covered there.

The tests must keep pinning down the same facts. Cancel leaves makeJSON unchanged, and a plain OK on an untouched dialog changes nothing for the setup. For the hull, OK clamps Lrefratio to 0.1 and xFPP to 0.0. A case-insensitive name still selects its item, and a name no longer in the store selects nothing. Each accepted or rejected TWS row keeps its outcome, including the "Too many TWS values. Maximum is 7." error path through the tree activation.